The pause between repetitions currently blocks inside the tracking tick. When a range end is followed by a pause, the tick calls waitEx and spins the window's events until the clock is past the pause, and a pause-toggle hold waits in a further nested loop. Everything that happens meanwhile, such as commands, ticks, the pause toggle or shutdown, arrives while a tick is still on the stack. The pause should become a state the player is in, with the tick returning at once. It should still be measured on the clock, still be holdable by the pause toggle, be cancelled by commands and be dropped at shutdown.

Today the tick that sees a range end decides on the next step. That step is the same range again, the next range, the next sura or the same sura again. The tick then goes through waitAndStillWanted, which calls p_.waitEx(sec). By default that is RangePlayer::waitEx, which runs events until more than sec seconds have passed on the clock. While it waits, waiting_ is set. If the user pauses during it, the step parks in hold_, a QEventLoop, until wakeHold quits it on resume or on interrupt. inTick_ stays true the whole time, so trackingTick drops its own ticks and slows the timer to kDuringPauseMs. The tests swap in their own waitEx through RangePlayerParts and simply advance the clock.

The cause of the trouble is nesting. Any command, menu action or shutdown request in the pause runs inside a tick that has not returned. The step then has to check afterwards whether it is still wanted. Stop, pause and resume interact through quitting event loops rather than through plain state. I don't want to patch this with more "still wanted?" checks. Instead, the pause should become a recorded step plus a deadline. I'll add an AfterPause enum (Nothing, RepeatRange, NextRange, NextSura, RestartSura), afterPause_, pauseUntilMs_ and a single-shot precise pauseTimer_. pauseThen(step) records the step and arms the timer, and the tick returns. pauseOver runs the step only once the clock is past pauseUntilMs_, the model is not paused and the program is not shutting down. Otherwise it re-arms or, at shutdown, drops the step. The clock measures the pause. The timer sleeps at most kPauseLookMs and only wakes the player to read the clock. That keeps the hand-moved clock in tests authoritative. Even a 0-second pause runs its step from the timer, never inside the tick.

The other pieces follow from this. interrupt no longer wakes a hold. It clears afterPause_ and stops pauseTimer_, because a command replaces whatever was waiting. pauseToggle tests waitingBetweenRepetitions() instead of waiting_. On resume it calls armPause, so an overdue step goes at once. reschedule must not predict a range end while waiting, since that end is already handled. Tracking stays on, and its ticks do nothing in the pause. The step that opens the next sura still lets events run, so inTick_ dropping ticks remains, now under kDuringStepMs. repetitionStep, afterSuraStep, runNextRange, waitAndStillWanted, wakeHold, hold_ and waiting_ all go. afterSura, repeatRange, openNextSura and restartSura take their place. The waitEx member, the waitEx part and the QEventLoop forward declaration go too.

There are a few edge cases. A pause toggled on during the pause must hold the step even when the clock has already passed the deadline. Stop during the pause must leave nothing pending. Shutdown must drop the step rather than open a sura. The step itself can meet a command: a stop while the next sura is opening. That is handled by the ordinary interrupt counting. The older test that stopped from inside the wait now has to stop from within the sura opening.

The fixtures lose the injected waitEx. After each hand-run tick, they see waitingBetweenRepetitions(), note the pause seconds, advance the clock past the pause and let events run until the step has run or was dropped. waitingBetweenRepetitions() is public for this purpose and for the window.

A test should pin several things down, for 0 and for 2 seconds. Right after the tick that sees the range end, the player is waiting, nothing new has played and the repeat count has been taken. The step does not run while the clock has moved the pause's seconds or less, however long the timer runs. It does run once the clock is past them, and ticks in between change nothing.